When the account store cannot be read, the Accounts page shows the raw failure text, which can include parser output and the file path. It also says "You have no accounts yet" and shows "No … accounts yet" under every kind, which is false. It can even claim empty kinds before the first load finishes. The page should instead say plainly that the list could not be read. If accounts were shown earlier, it should keep them and say they are as last read. The details belong only in the log.

Today build_view puts store_failure_line(*error) into the intro whenever model_.store_error() is set, and show_values keeps that caption refreshed with the same line. So whatever message the store reader produced, probably parser text and the path, reaches the page. Separately, once loaded the intro says no_accounts whenever accounts() is empty. kind_card adds empty_kind_caption for any kind with no rows, even while still loading. An unreadable store therefore looks like an empty one.

I'll replace the formatted error with two fixed captions under the same "store_error" text id. I'll use store_unreadable when accounts() is empty and store_unread_again when an earlier reading left accounts on screen, since the model probably keeps those. Because the wording no longer depends on the message, I'll drop the show_values refresh and the store_failure_line helper. The message itself should go to the log; that path still needs a look. The no_accounts caption gets a !store_error() guard. kind_card gets loaded() && !store_error() before offering the empty-kind caption, which also covers the loading window.

Tests should pin down three cases. First, for a truncated store file, the page shows store_unreadable and neither no_accounts nor any empty_kind_caption, the page JSON lacks the store path, and the log names the file. Second, before the reader thread runs, the page shows loading and no empty claims. Third, after a good read followed by a refused reload, the page shows store_unread_again with the earlier accounts still listed and not store_unreadable.